The command-line tool can already find a reading's birth nakshatra and yoga, run batch rows and match charts. It has no way to show a daily panchang. Users want the panchang for a date at a place, either a named atlas place or given coordinates with a zone offset, printed as text or JSON. They also want a year's or a month's calendar as CSV, JSON or iCalendar events. The help text must list and explain both.

The usage text is assembled in MakeUsageText. It appends one synopsis line per mode (open, open chart, places and so on), then the help and version line, then a prose description of each mode and the exit statuses. The panchang mode will be its own command. Probably it is dispatched before ParseOptions, the same way the match command is, so its synopsis is best owned by the panchang command module and exposed as PanchangUsageText. I append that right after the places synopsis, so the flag grammar lives next to its parser rather than being copied into this file's AppendSynopsis table. The file gains an include of the panchang command header.

Below the batch paragraph I add a prose paragraph. It explains how --place resolves to the atlas's first match with that zone's history, and how --lat and --lon are given in degrees and --zone as hours ahead of universal time. It lists what the day covers, from sunrise to the next sunrise, and what --calendar emits: the CSV/JSON formats, --month, and ics events including ekadashi judged by the tithi at sunrise. A test should check that the usage output contains the panchang synopsis before the help/version line and that the new paragraph appears ahead of the exit-status section.